When the report window fails to save an informe, it shows Qt's stock warning. Its title is cut short by the window system, and its button reads "OK" rather than Spanish. It should look like the application's other message boxes: the full title visible and an "Aceptar" button.

In this file, AnchoDelTitulo sits inside an anonymous namespace. It widens a QMessageBox by measuring the title with the box's font and adding a spacer item across the bottom row of the box's grid layout, so the title is not truncated. Because of that namespace, only code in this file can use it. VentanaInforme::guardaComo still calls QMessageBox::warning, which gets neither the widening nor the Spanish button text. To fix that, I move the closing brace of the anonymous namespace up so it ends after kIntervaloDePintura. AnchoDelTitulo then gets external linkage in the kelvora namespace. Its explanatory comment moves to a declaration in the header, along with a forward declaration of QMessageBox, so the header stays light.

I choose this over copying the widening code into VentanaInforme because one helper keeps both dialogs in step. In guardaComo, I build a QMessageBox of type Warning with the same title and text, relabel the Ok button "Aceptar", call AnchoDelTitulo, and exec it. The success path now returns early. This is dialog appearance, so a test could at most check that the box has a button labelled "Aceptar" and is at least as wide as its title.